The audio processor exposes its editor-facing state as public members: the note-to-box map and its lock, the set of bound box names, the box list text, and the atomic repaint and change marks. The editor and the tests both reach into these directly, each taking the right lock and using the right memory order on its own. This is fragile and easy to get wrong. The processor should own that state behind a small read-and-take interface, one lock per call. The editor and the compile-and-reset test should only use that interface, and the test should still pin the same behaviour.

Today the compile-and-reset test in this file locks noteToBoxNameLock itself and checks the size and entries of noteToBoxName. It also reads boundBoxNames and boxListJson directly, which the editor only does under their locks. It checks the marks with repaintAll.exchange and boxListChanged.exchange. After ResetEngine it checks that the maps are empty and that the marks are set with load(). The editor's UpdateFromProcessor follows the same pattern. It exchanges repaintAll, clears keyboardChanged by hand, and locks boxListJsonLock around a contains-and-copy. The rule "one lock, one lookup" lives in comments and in every caller.

I'm moving these members behind processor methods so each lock is taken inside one call. GetNoteBoxName(note) returns an empty string when no box is bound. IsBoxBound covers the bound names. GetBoxList(text) returns false when there is no list since the last reset. TakeRepaint folds the repaintAll and keyboardChanged pair into one EDITOR_REPAINT value, and REPAINT_ALL clears the keyboard mark too. TakeBoxListChange and TakeScriptRestored do an acquiring exchange. Hiding the members also stops the tests from depending on the HashMap layout. The editor's timer and ForgetEditorMarks need updating to match. The lit-key array gets accessors as well.

Without the map, the test can no longer ask for its size. So I'll add a small BoundNotes helper that walks notes 0 through 127 and collects each non-empty GetNoteBoxName into a std::map. With ElementsAre and Pair, that keeps the "exactly 60 and 61, both tone" check, and IsEmpty covers the post-reset case. This relies on the box's name never being empty, which is probably true of any parsed box. It also needs map and string includes and a using for Pair.

The marks need care. The old test exchanged the marks after compile, which cleared them, and then only loaded them after reset. Now both checks take the marks. The first take clears them, so the post-reset take has to see REPAINT_ALL and a box-list change raised by ResetEngine itself, not left over from the compile. That is the stronger check, and it is what I want the test to pin down. After reset the box list must report false, and "tone" must no longer be bound.